When an SMS entry's text contains something shaped like one of the unit's GPRS debug lines, such as "SendGprs=2:okay", the reader cannot tell it apart from the unit's own debug output. The entry is silently cut, and the read may even end with no response because of it. Nobody is told, so a truncated text can be written back unawares. An SMS read, however it ends, should report which entries were affected so the user can check them.

The exchange layer now reports, on each Verdict, whether a finished debug line lay inside an SMS entry's answer text. That flag covers every send of the request so far. It reaches tgradualwork in two places. One is act, for verdicts taken at the tick. The other is received, for fast answers. Both currently call only heard(verdict.heard), which keeps the most telling Unanswered. I'm replacing both calls with a single note(verdict), so the new fact can't be picked up on one path and missed on the other. note first does what heard did. Then, when the flag is set, the operation is SmsRead and the exchange's current request has an entry of 0 or more, it records that entry in m_debugInsideText. An entry is recorded once even if resends raise the flag again. The entry comes from m_exchange.request(), which is the request under way or the last one.

The list has to hold across the whole read and be reported however the read ends. So begin clears it, and finish moves it into Outcome::debugInsideText with std::exchange, which also empties it. That covers a NoResponse end on the very entry that broke the read. A test should feed entry 5 with "SendGprs=2:okay" and entry 40 with an answer that never completes. It should expect {5, 40} and NoResponse, and the entry 5 cell cut to "ay". A second clean read should report only {5}. Describe tests should check the caution wording.